Two places read the staged diff hash out of an attestation, and each keeps its own copy of the rule: use `staged_diff_hash` if it is set, otherwise the older `diff_hash`. One copy sits in `process_pending_attestation`. The other is a private helper in the filing code. If either copy changes and the other does not, filing and processing can match an attestation to different commits. There should be one shared definition of the rule.

Right now `process_pending_attestation` works out `diff_hash` inline with `core::is_set` and `core::get_text`, then passes it to `_find_commit_by_diff_hash`. The filing path, `_file_committed_attestation`, has an anonymous-namespace `staged_diff_hash_of` that does the same thing. Its own comment says it reads the hash "as its processing reads it". Nothing enforces that promise except keeping both copies identical. I'll move the function next to `_find_commit_by_diff_hash` and declare it in the shared header, with a comment stating the fallback and that it returns "" when neither key is set. Then processing calls it, and filing drops its local copy and calls the shared one. I'm keeping the same underscore-prefixed naming as the other internal helpers declared in that header instead of inventing a new public name.

The behaviour has to stay exactly the same. A set `staged_diff_hash` must win over `diff_hash`. An attestation with only `diff_hash` must still work. With neither key, the result is an empty string, and filing depends on that to fall back to plain processing. The empty-string case probably relies on `get_text` returning "" for a missing key, which I should confirm. Tests should cover all three cases and check that filing and processing pick the same commit for the same attestation.